The main window offers only a Declaração menu holding Sair. Users have no Ajuda menu, so they cannot open the help pages, configure the printer, visit the authority's web page, or see an about box. Commands also stay enabled whatever the state is: an empty database, an open declaration, or a running command. The window should offer help and enable each command only when it makes sense.

Today MDIVORA keeps one action, exitAction_, built in createMenus, and nothing decides when it may be used. I want a map from each MainCommand to its QAction. Filling that map through a single addCommand helper lets one applyEnabling pass set every action from the rules in CommandEnabling. The rules go through an EnablingState that the window assembles, with commandRunning_ as the window's own part. Because the rules live outside the widget, they can be tested without a window, and the window only gathers state. An Ajuda menu comes from createHelpMenu. Its topic items sit in helpActions_ and open pages in a HelpWindow that the window owns. Printer setup, the web page and the about box get their own slots.

The help index path moves from StartupSequence into HelpTopics, so the window and startup build it the same way. The web address probably comes from ProgramSettings. Tests should check that the menu bar reads Declaração then Ajuda, that action(Sair) keeps its shortcut and closes the window, and that the filling-instructions item opens page 5100 while the Ajuda command opens the index.